When a test stops the test keyring so a fake Secret Service can take its place, gnome-keyring-daemon sometimes dies and is missing when the test wants it back. The keyring started by KeyringProcess::start has to survive being stopped and resumed, the way the headless script's keyring already does.

KeyringProcess::start runs gnome-keyring-daemon through /bin/sh -c. In the unlocked case the password is piped in with printf, and in the other case standard input comes from /dev/null. In both cases the daemon stays in the process group of the shell that launched it. The fixtures stop the keyring with end() and bring it back with start() after the fake is gone. While it is stopped, another process in its group can end and leave the group orphaned. The kernel then sends SIGHUP to the stopped members, and that ends the daemon.

I'll run the daemon under setsid -w in both branches so it gets a session and process group of its own, as scripts/headless already does. The -w keeps the shell waiting for the daemon, and the redirections stay the same. A comment at the command should explain the reason. For a test, I want a fixture that stops the keyring, lets the launching processes exit, and resumes it, and the keyring should still be answering afterwards.